Our transcript dialogs for backup and restore each write timestamped log lines, optionally framed by dashed rules, using their own copied code. The copies have drifted in rule width (100 vs 90). The behaviour should live in the shared transcript dialog so each screen keeps its current output without duplicating it.

Today Tfcopiaseg::AnotaLog and Tfcopiasegrest::Anota each build a TklFecha().yyyymmddhhmmss() prefix plus a space and append text to Memo1. AnotaLog frames it only when asked, with 100 dashes. Anota always frames, with 90 dashes, through its own Linea helper. Both classes reach Memo1 directly, so they probably derive from TfTranscripcion, which owns that memo. I put one helper on TfTranscripcion that takes the text, whether to frame it, and the width, and has each subclass forward to it. I keep the width as a parameter rather than picking one value, so the existing output stays byte-for-byte the same.

The base file needs the tklfecha include, and the header has to declare the new method where the subclasses can reach it. After that, the subclasses may no longer need their own tklfecha include, which needs a look. A test should check that with framing off, exactly one line comes out, prefixed by the timestamp and a space. With framing on, the text line should sit between two rule lines of the requested width, each carrying the same timestamp prefix.